Two benchmark programs that time work against a generated large question bank each carry their own identical copy of the command-line setup. That copy covers the same options (question count, folder from an earlier run, number of rounds), the same temporary-folder fallback, and the same "generate the bank unless MedicalDB.db already exists" step. Keeping two copies in sync is error-prone, and any new benchmark would copy it a third time. The shared setup should live in one place so every large-bank benchmark behaves identically.

Right now the report-window benchmark's main builds a QCommandLineParser with the questions, dir and rounds options. The questions default is DemoBankGenerator::kLargeQuestionCount and rounds defaults to "3". It clamps rounds with qMax(1, …), uses a QTemporaryDir when no dir is given, and appends "/bank". If MedicalDB.db is missing there, it calls DemoBankGenerator::writeLargeBank, printing "cannot write the bank" and returning 1 on failure. The other benchmark has the same block, naming the folder generated. It also needs the parent dir itself, because it makes a "/run" working copy beside the bank.

I'll move this into a small LargeBankRun helper under bench/. It has process(app), rounds(), dir() and bankFolder(), and bankFolder() returns an empty string when generation fails, so each main just returns 1. I'm choosing an object over a free function because the QTemporaryDir has to outlive main's use of the folder. If the helper owns it, the lifetime matches the run object, which lives until main returns. A bare function returning a path would let the temporary directory be deleted too early. The error message should move into the helper so behaviour stays the same. With that, this file no longer needs the QCommandLineParser, QFileInfo and QTemporaryDir includes or the generator header.

Both mains have to switch over together. I still need to check that the build lists the new source for both benchmark targets. A test should confirm three things. With no dir given, a bank is generated and bankFolder() ends in "/bank". A dir that already holds MedicalDB.db is reused without regenerating. A rounds value of zero or less still yields 1.